`marv3tool stage dump` exits with success even when the file it prints is one the game would refuse to play: a truncated file, a file the game rejects, or one longer than a stage file (the game reads only the start of it). `stage from-text` also writes a stage the game will not play and says nothing. Scripts and users cannot tell a good stage from a broken one. The dump should still print whatever layers it can read, so that a damaged file can be mended. It should then fail with the reason. from-text should still write the file, but warn that the game will not play it.

Today Dump calls ReadStageFile. It bails out only on CannotOpen, puts StageStatusName(status) and the byte count into the JSON, and always returns 0. Any other status, such as a short file or a bad stage, is reported only inside the JSON. A file longer than a stage file is not detected there at all, since the reader probably stops at kStageFileSize. FromText writes the image and returns 0 without checking it.

For the dump I want to read the raw bytes myself. I can ask ReadFilePrefix for kStageFileSize + 1 bytes. If it returns more than kStageFileSize, the file is too long, and I learn that without reading a huge file whole. Then I parse with ReadStageBytes, so the image is filled the same way as before. In the JSON, "bytes" stays capped at kStageFileSize, because that is what the game reads. The status becomes "long file" when the file is too long, and the status name otherwise. The JSON is printed first in every case where the file opens, so the layers of a damaged file are still visible. After printing, the command fails: for a long file with a message giving the size and saying the game reads only the first part, and for any status other than Complete with StageStatusMessage. Giving the too-long case its own message seems right, because ReadStageBytes on the first bytes could otherwise report Complete and hide the problem.

For from-text, refusing to write would block the edit-and-mend loop. So I still write the file, then run ValidateStage on the image and print a warning to stderr with StageStatusMessage when it is not Complete. The exit code stays 0. Tests should cover several things: a valid file dumps and exits 0; a truncated or invalid file still prints its layers but exits nonzero with the reason; a file one byte longer than a stage file reports "long file", bytes equal to kStageFileSize, and an error; and from-text of a bad stage writes the file, warns, and exits 0.